The process simulator used by the tests knows nothing about administrator rights. It cannot model a program whose manifest demands elevation, a target that already runs elevated, or a launcher that is itself elevated, possibly under another account's password. It also cannot give the system's text for an error code. The tests need this to check what happens under UAC. An unelevated launch of such a program must fail the way Windows fails it, and an elevated target's windows must stay out of reach from normal rights.

Today SimProgram can only be made to fail through a fixed failWith code, for instance ERROR_BAD_EXE_FORMAT. SimProcesses carries a wow64_ flag and nothing about rights. The IProcesses interface is gaining SystemErrorText, IsElevated, RunsAboveOwnRights and RunsAsAnotherAccount, and Win32Processes answers them from tokens and FormatMessageA. The simulator has to implement all four, or it stops compiling.

I'm giving SimProgram two flags. requiresElevation makes CreateProcessA fail with ERROR_ELEVATION_REQUIRED unless the simulator is elevated. I set that code after the existing checks, so it overrides any earlier failWith. elevated marks a process that already runs with administrator rights. The simulator itself gets elevated_ and anotherAccount_, with setters for the tests. IsElevated and RunsAsAnotherAccount just return those. RunsAboveOwnRights models only two levels, normal and administrator. It is true when the process exists, its program is elevated, and we are not. An unknown process id answers false. That differs from Win32, which treats an access-denied open as "above", but the simulator has no such failure.

SystemErrorText returns the English FormatMessageA texts for the codes the tests meet, with "\r\n" and "%1" left in. It returns empty for any other code, as the real call does for a code the system doesn't know. In the constructor I hand the window simulator an isolation callback built on RunsAboveOwnRights, so hiding or showing an elevated program's windows fails from normal rights. SimInput gets its own elevation setting for message filtering, which probably needs to match in tests. Tests should pin down four things: the elevation failure and its text, that being elevated lets the launch through, that the window isolation holds, and that the account flag is reported.